The order entry window is hard to read and maintain. Its members and handlers have opaque names such as CLabel, OInput, Label10, Pickrpt, printerTest and Command2_Click, which say nothing about what they hold or do. Several of these are public only so that other dialogs can reach into the window's widgets. I want every member and handler named for its purpose, with the screen's internals kept private. Code that only needs to read a header caption should use a read-only query. Behaviour, widget object names and keyboard shortcuts must stay exactly the same.

Today the window keeps its header captions in an array called CLabel, indexed 0 to 10. The item box is OInput, the price status label is Label10, and the pick-list report object is Pickrpt. load() returns a flag called printerTest, which setPrinter clears when printer selection throws. The state flags are recallMode, noEdit and newOrder. The slots are named after the control that fires them: Command2_Click for Main Menu, Command6_Click for Clear, Command8_Click and Command9_Click for the shortcut Select and Hide buttons, and mnuNew_Click, mnuRunning_Click and mnuSort_Click for menu items. The class comment says the public variables still refer into the core objects so that dialogs can read and write the order through the window. That is the real cause of the mess: the screen's widgets are part of its public surface, under names that carry no meaning.

I will rename by role. Handlers get names that describe the user action: mainMenuClicked, clearScreenClicked, newOrderTriggered, runningTotalTriggered, sortTriggered, shortcutSelectClicked and hideShortcutsClicked. Members get the m_ prefix the rest of the class already uses: m_headerCaptions, m_itemBox, m_priceStatusLabel, m_pickReport, m_printerReady, m_recallMode, m_noEdit and m_newOrder. The caption array is the one piece outside code may still need to read. Rather than leave the array public, I will add a const accessor that returns the text at an index, and make the array private.

One alternative would be to rename the objectName strings as well, so that "OInput", "CLabel(%1)", "Label10", "Command8" and so on match the new member names. I will not do that. Those strings are lookup keys: m_controls is filled from objectName(), the recall button is found by "Command7", and the shortcut Select maps list entries to actions by names such as "mnuChangeLine". Layout code or tests may key on them too. Renaming only the C++ identifiers keeps runtime behaviour identical and the change purely mechanical.

A few edge cases need care. The new accessor uses at(), so an index out of range fails loudly instead of reading garbage. Callers must stay within the eleven captions the frame builds. The newOrderTriggered flow clears m_newOrder and runs the lookup dialog. It then proceeds only if createOrderHeader set the flag back to true, presumably through the lookup calling back into the window. That handshake has to survive the rename unchanged. clearScreenClicked still passes m_recallMode to mayClear, and availabilityMode still picks Recalled from it, so the ternary's logic stays the same and only the name changes.

The class declaration has to follow: the slot declarations, the member declarations, and the member comments that mention printerTest, Data5 and OrderRpt. The sibling source files for order editing and line entry also use the old names: OInput, lineRef, Data1, Command5_Click and the mnu*_Click editing handlers. They need the same treatment, with names like m_lineRef, m_headerRows, m_items, m_orderReport and inputOkClicked, and the class comment should be updated to match. Any dialog that reads CLabel or another formerly public member directly probably needs to switch to the accessor or to the core objects. I still need to search the project for those uses.

Tests should pin down that nothing observable changed. Each menu item and button should still reach the same behaviour: Main Menu accepts the dialog, Clear respects mayClear, and the sort items toggle each other's check. load() should still return false when printer selection raises an error. Widgets should still be findable by their old object names. After createOrderHeader, the accessor should return the caption text it set, and after clearOrderScreen it should return empty strings.